When the live chat's page renderer hangs, the chat watchdog only notices after the full silence period without a heartbeat. It then tries a reload, which goes into the same hung renderer, and only rebuilds the view after that fails and the reload ration's gap has passed. Meanwhile the viewer stares at a frozen chat, and the hung renderer keeps running unseen after it is replaced. A hung renderer should be detected quickly, replaced at once without a pointless reload, and shut down rather than left spinning.

Today `checkChatSilence` returns early unless `watchdog.silence` gives a verdict, and that only happens once `silentSeconds` have passed since the last signal. The action for a silent page is a reload first. A rebuild comes only if the page is still silent after that reload, and every reload is held back by `allowReload`'s minimum gap. `rebuildWebView` stops the old view and disconnects it, but a hung renderer ignores the stop. A missing heartbeat cannot tell a hung renderer from a page that is merely quiet, and that is the root of the slowness.

So on each silence tick where there is no verdict, I ask the renderer a small question through `web->ping`, numbered by `watchdog.ask()`. The answer calls `answered` only if the window is still alive and that exact view is still its view, so an answer from a view since replaced cannot count for the new one. The watchdog itself marks the renderer hung once `hungChecks` questions go unanswered. When that happens I log a distinct message naming the unanswered checks, and I pass "hung renderer" as the detail, so logs tell a hang apart from plain silence. The watchdog maps a hung silence to a rebuild that skips the gap but still respects the hourly count.

In `rebuildWebView`, if `rendererHung()` is set, I also call `endRenderer()` on the old view, since a hung one won't stop by itself. Tests that advance the fake clock now need pages to answer their questions between seconds, or they will trip as hung. A dedicated test should pin down that unanswered pings lead straight to a rebuild and that the old renderer is ended.